When the command-line clone tool cannot open the serial port, it just exits with the clone result code. On Linux the usual cause is that the user lacks permission on the device node, and nothing tells them that. The tool should print a short note to stderr in that case. It should name the device, say the user needs to join the group that owns it (often "dialout"), and say they must log in again. The exit status stays unchanged.

Right now InSession builds a CloneSession and, if the build has port support, returns whatever the job returns. A failed port open comes back as a clone result code, which I take to be 2. It reaches the shell with no explanation. The code alone cannot tell a missing device from a permission problem, and the permission problem is the common one on Linux. So I want to check, after the job, whether the result is the port-open failure. If it is, I test the device path with access() for read and write and look for errno EACCES. I only print the hint in that case, so a missing or busy device gets no misleading advice. This check is done after the fact rather than inside the session's open path. That keeps the session code untouched and the hint local to the CLI.

To get the path, I use the explicit device argument when one was given. Otherwise I ask cmcPortMap::Process().DevicePath() for the port number. That is the parsed port if it is nonzero, and otherwise CliSelectedPort(). I should still check that DevicePath returns an empty string for an unknown port, since I skip the hint when the path is empty. The returned status is passed through unchanged. A test should pin down that the hint appears only for result 2 on an unreadable node, and that the exit code is unaffected.